A NaN or infinity produced by a pedal stays in that pedal's state and keeps the board, and every stage after it, putting out garbage or loud noise. The bad value should be cleared and turned into silence so the chain recovers by itself. Separately, parking a slot while a pedal switch or restore is running can be ended before the awaited pedal is prepared.

At present, processSlots plays each slot, stores idsInUse, and releases the handOver, and it does nothing about non-finite values. Once a pedal's filter state turns NaN, it stays NaN and spreads down the chain. I plan to call a new mendSlots(frames, numFrames, change) at the end of processSlots, after every slot has released. If the frames carry a non-finite value, it clears the pedals its slots played and writes silence. I do the mending once at the board's output instead of in each pedal, so every pedal type is covered by a single check. The processor's own mendOutput takes care of stages after the board.

parkSlot currently calls handOver[slot].park() directly. If a switch or restore is in progress, its publish can end the park too early. To prevent that, I take the WriterGuard on writerBusy first, so the park waits until the writer is done. A test should inject a NaN into one pedal and expect silent frames and then clean output. It should also cover parkSlot while a switch is underway.